The high-density rendering checks cover many controls but not an image panel. An image panel that tiles a small program-supplied picture under a caption should show that caption crisply on high-density screens, like the other captioned controls. Add it to the existing checks.

The data-driven test builds each control through a ControlMaker lambda, usually wrapped with alone(), and gives it an expected QSize and a boolean flag. Neighbouring rows cover a panel and a see-through toolbar over a group box, which is said to compose its caption "as densely". TkavImagePanel has no row. It is a special case because part of what it paints is a bitmap the program supplies. That bitmap has only its own pixels and can never gain detail at a higher scale. The caption drawn over it can, and the caption is what the test should judge.

I'll add a row named "image panel". It builds an 8×8 yellow RGB32 QImage, sets it with setPicture, tiles it with the kavTile draw style, adds the caption "Tiles" and resizes the panel to 60×30. The expected size is QSize(60, 30) and the flag is true, matching the other captioned rows. I use tiling on purpose. It spreads the low-resolution picture across the whole panel, so if the check passes, the sharpness must come from the caption and not from the picture. I still need to confirm that the image panel actually paints its caption at device resolution when it uses a picture. If it does not, its paint path has to change as well.